When a gas line's pressure-loss walk starts inside the medium's property tables but its temperature falls past a table edge (typically through strong expansion cooling), the tables clamp. They keep returning the edge's enthalpy, so the stream's energy no longer changes with temperature. The energy balance then finds no temperature, or a wrong one, and the outlet state and losses come out wrong. Beyond such an edge, the enthalpy should continue smoothly from the table's value at the edge and follow the slope the table has there. This should apply to gases read from tables, not to steam, water or liquids.

Today `StreamEnergy::Enthalpy` takes the medium's enthalpy from `KeptMediumAt`. For humid gases it corrects the dry part, and it carries a clamped dry part on with its cp. It does nothing when the whole table is clamped in temperature. Past the edge it just returns the edge's enthalpy. For any temperature beyond the edge the balance sees a flat energy, so the secant search stalls, or the walk accepts a state whose energy does not match. The stream's energy is meant to be the tables' own, but past the edge it simply stops moving.

I want the edge's enthalpy continued down to the state's temperature, using the table's own rise just above the edge. That is the first terms of a Taylor series there. I take the slope from the table rather than from the medium's reported cp. The continuation must meet the tabulated enthalpy exactly at the edge, and a cp from another source could disagree with the enthalpy table and leave a kink or a jump the balance would trip on.

To find the edge, I probe a small step above the state. If the enthalpy there is the same, the state is clamped, and I search upward in doubling steps until the enthalpy differs. I give up past a few hundred kelvins and close the bracket by halving. If the enthalpy a step above differs, the state may sit within the first step below the edge, so I also check a step below. When neither side matches, the state is not clamped and I return nothing.

The search is costly, since every probe is a medium evaluation. So I keep the edge the walk found last on `LineWalkState`. Within a cell the edge is usually the same column at every pressure, so I reuse it, but only after checking that it still brackets a change at this pressure.

I gate the continuation tightly. The walk's inlet must lie within the tables. If the inlet is already beyond them, the walk balances in another way, and mixing the two would be inconsistent. That means `WalkLine` has to record whether the inlet is within the tables on the first stretch. I exclude steam, water and liquids: a flat or jumping enthalpy there has its own handling and may mean a phase boundary rather than a table edge. I also skip states whose dry part is clamped, because the existing cp path covers them. Even then I search only when there is a reason to: the state is noted beyond the tables, or it returns the same enthalpy as the previous trial, or it lies below an edge already found. I still record `lastEnthalpy_` as the raw table value, so the "same as before" test keeps comparing table readings.

The march that integrates the line elsewhere uses raw table enthalpy in its energy and balance. It needs the same continuation, or the two walks would disagree past the edge. The header declarations and the walk-state accessors have to come with it.

A test should run a gas line whose outlet cools below the table's lowest temperature. It should pin down that the outlet temperature keeps falling with the energy, that the enthalpy is continuous at the edge, and that a second state at another pressure reuses the edge. Steam and liquid walks, and walks whose inlet is already beyond the tables, should come out unchanged.